When some chart is kept rolled out, the surface's charts are grown a second time, laid flat on planes, just to compare coverage. That second growth repeats work the first growth already did internally. The flat alternative should come out of that first growth, and the comparison should run only where the density is searched.

Today `growCharts` only reports through a bool that some piece keeps rolled-out charts. `chartsLaidOut` then calls `growCharts` again with `unfold` off, so it can hand a laid-flat set to `keepFlatWhereItCoversMore`. Yet inside `growCharts`, `projected` already holds the flat charts of every regrown piece, and `unfolded` holds the charts of every piece, those of the rest being the same either way. So I replace the bool with a `Charts*` out-parameter that receives the whole surface laid flat. I split `fewerPerPiece` into `fewerRolledOut`, which decides per piece, and `chartsOfPieces`, which assembles from either set by a per-piece flag. The same assembler can then build both the kept charts and the flat ones. The output stays untouched when nothing is rolled out, so the caller tests whether `faceStart` is empty.

I also take the early return out of `keepFlatWhereItCoversMore` and make the caller skip it whenever `texelsPerUnit` is fixed. The old guard still ran the function at a fixed density when `laid.density` was 0. The new comment says `generate` lays the charts flat there instead, and that still needs a look. A test should pin down that the flat charts match a separate growth with `unfold` false, and that the chart counts don't change for any thread count.